Several networking entry points still declare plain int as their return type and keep their results in int locals, even though every value they produce is one of the library's result codes. Among them are the HTTP GET-into-buffer and POST helpers, the line readers, the SMTP reply readers and socket exact-receive. Callers compare these values against kLDone and kLCancelled, yet the signatures do not say so. These functions should return the same result type as their neighbours, so the interfaces read consistently and mixing codes with ordinary integers becomes harder.

In this file, FetchToBuffer starts its loop state as int result = 0 and then assigns it what Source().Recv returns, which is an LResult. The loop condition tests result == kLDone, so the zero start only works if kLDone happens to equal 0. LHttpGetOnFd is declared int but just forwards the LResult that FetchToBuffer returns. LHttpPost keeps the results of LHttpsConnect and ConnectPlainTo in const int locals before testing them against kLDone. Every one of these values is already a result code. The int spelling is leftover and hides that, and the header comment on LHttpGetOnFd still talks about "0" and "1" rather than named outcomes.

I'll make the return types and locals LResult and start FetchToBuffer's result at kLDone explicitly, so the loop's first pass no longer depends on kLDone's numeric value. I could instead leave int and add casts at the call sites, but that keeps the mismatch in place. Changing the signatures lets the compiler carry the meaning through. The header declarations of LHttpGetOnFd and LHttpPost must change with these definitions or the build breaks. The same sweep covers LSocket::RecvExact, the four LReadLine* functions with their ReadOneLine helper, LSmtpReadReply, LSmtpReadEhloReply and ConnectConfigured. In ConnectConfigured the result variable is reassigned on the port-25 fallback, so it stays non-const. It's probably worth a look at whether any caller stores these results in int or does arithmetic on them.

Behaviour should not change. A test should pin down that LHttpGetOnFd still fills and terminates the buffer and returns kLDone on a normal close. It should also check that a cancelled task yields kLCancelled, and that LHttpPost passes through a connect failure unchanged.